The module hooks header leaves callers passing bare numbers. Multimedia worker commands are 1, 3 and 7, and the scene's "silent" parameter is 128, all explained only in comments. Nothing gives the hook table the engine's own scene behaviour either. Callers want named values and a way to fill the scene hooks with the engine's implementation.

Today postMultimedia takes an int32_t command whose meanings live only in a comment: 1 starts the worker with the window, 3 sets the folder from the text, and 7 forwards a media notification's wParam and lParam. Every caller writes the bare number. The scene's integer parameter 128, which quiets the engine library's default error and warning handlers, is another unnamed number. I give these names next to the hook struct: an int32_t-backed enum for the multimedia commands and a constexpr for the silent parameter. A plain (unscoped) enum keeps the hook signature as int32_t, so existing function pointers and callers that pass integers still compile. The values must stay exactly 1, 3, 7 and 128.

The scene hooks (createScene, destroyScene, sceneBegin, sceneEnd, setSceneParamInt, setClearColor) now get their engine implementation from a separate source file. I declare InstallSceneHooks here so that EngineModuleHooks can start with them, and tests can also install them into their own table. Callers still need to be checked for where EngineModuleHooks is first built, so the install happens there. A test should check that after install every scene hook is non-null, and that sceneBegin, sceneEnd, setSceneParamInt and setClearColor do nothing when no scene exists.